The plugin's Win32 dialog code has several separate ways of getting at the plugin module. The painted controls, button icons, light-ball drawing and main dialog each wrap the platform module handle themselves. The main dialog also builds and tears down its own activation context around its modal loop, while a shared activation-context helper already exists. This duplication means the version 6 common controls and module resources depend on which path a dialog happens to take. I want one shared source for the module handle and for running modal dialogs in the plugin's manifest context, so every dialog gets the same controls and resources.

Today the main dialog file defines its own `Module()`, which casts `platform::ModuleInstance()` to an `HINSTANCE`. It uses that for the grab and pan cursors and for `DialogBoxParamA`. Around that call it places a scoped `ModuleActivationContext`. That struct gets the module's file name, creates an activation context from manifest resource 2 with `lpSource` set to the path, activates it, and on scope exit deactivates and releases it. The painted-controls file has its own copy of `Module()` for `LoadBitmapA`. The button-icon code and the light-ball drawing each repeat the cast inline. Meanwhile a shared `PluginActivationContext()` already caches a context keyed on `PluginInstance()`, so there are two ways of doing the same work.

The risk is drift. The per-dialog struct supplies `lpSource`, but the shared helper does not. When the shared helper's instance changes, it releases the old handle but leaves `context` holding the released value until `CreateActCtxA` returns. So the two paths are not equivalent. A dialog that opens through one gets a context built differently from one that opens through the other. Loading resources through two different handle accessors is also a quiet source of mismatch, and whether `platform::ModuleInstance()` and `PluginInstance()` always agree still needs a look.

My plan is to make the dialog-calls header the single entry point. Resource loads (cursors, bitmaps, icons) will go through `PluginInstance()`. The main dialog will open through a shared `RunModalDialog` that probably activates `PluginActivationContext()` around `DialogBoxParamA`. Then I can delete `Module()`, the `platform/platform.h` includes, and the whole `ModuleActivationContext` struct. I prefer fixing the cached helper over keeping the scoped struct. Creating and releasing a context on every dialog run is wasted work when the manifest never changes for a given module. Keeping both would also keep alive the duplication that caused the drift.

To make the shared helper as good as the struct it replaces, I need to harden it:
- After releasing the old handle, reset `context` to `INVALID_HANDLE_VALUE`.
- Record `madeFor` before doing anything that can fail.
- Fetch the module's file name and pass it as `lpSource` alongside `hModule`, matching what the old struct did.
- If `GetModuleFileNameA` fails, return the invalid handle.

Because `madeFor` is already recorded, a failure is not retried for the same instance. That seems acceptable, but callers must tolerate an invalid handle and fall back to running without activation, as the old struct did when `ActivateActCtx` failed.

The run function has to keep the main dialog's surrounding behaviour intact. The owner `HWND` still comes from the host's platform data, and the dialog template name stays `DISSOLVESANSPARAM`. The cleanup after the loop (clearing `gDialog.window`, `gDialog.globals` and the active globals) stays where it is. Every other file that cast the module handle itself needs to include the dialog-calls header and switch over. Any remaining users of `platform::ModuleInstance()` in dialog code should be searched for.

A test should pin down several things:
- The main dialog, opened in a host whose own manifest does not request them, still shows version 6 common controls.
- Custom cursors, module bitmaps and button icons load non-null through the shared handle.
- Opening the dialog repeatedly reuses one activation context instead of leaking new ones.
- The context is rebuilt when the plugin instance changes.

The window-capture helper is gaining an option to include the frame, and it now blits with `CAPTUREBLT`. That could probably support a visual check of the dialog's themed frame and controls.